Import, inspect and decipher each check their input path in their own way, and decipher hardly checks it at all. Import borrows the check from inspect's command. All commands should refuse a folder, FIFO or device the same way, with the same messages and exit codes, so users get consistent errors.

Today RunImportCommand calls CheckExportFilePath, which lives in the inspect command. That function stats the path and prints "does not exist", "cannot read" or "is not a file". It returns ExitUsage or ExitCannotWrite, or ExitDone when the path is fine. Import depends on inspect only to get this check. Decipher does not call it: it only looks at IsRegularFile on the opened file. I am moving the check into a shared input-path unit as RefuseWhatIsNotAFile. It returns an optional exit code that is empty when the path is acceptable. It also takes a parameter, which import and inspect pass as ExitUsage and decipher passes as std::nullopt.

In this file the include of inspect_command.h becomes input_path.h, and the call changes. The early return must still pass back the same code the check chose. Inspect and decipher switch to the same helper. The exit code help text lists FIFOs and devices. A test should pin down, for import, the exit code and message for a missing path, a folder and a FIFO.